The selection-message fuzz harness stops compiling once the character store and selection stop being process-wide singletons. The store, the selection handler and the jobs now need an explicit instance to run against. The harness should build its own store and selection state once for the run and keep fuzzing the selection-message path against an in-memory database, with the same per-input cleanup as today.

Today the harness includes the character store header and calls TryStartCharacterStore(":memory:", ...), HandleSelectionMessage(client, sub, size) and PushDatabaseJob(ClearJob, ...). All three depend on hidden global state. The rest of the code is moving to explicit instances: a DataInterfaceWorkerThread_t for the store and a characterSelectionTable_t for selection, each passed in as a pointer. The benchmarks already create these with make_unique and fill in a selectionConfig_t with accountUser "player" and the store pointer. The job entry points appear to be declared in character_jobs.h now, so the include has to switch to that header.

libFuzzer calls LLVMFuzzerTestOneInput many times, and Setup runs once. So I'll allocate the store and table with new in Setup, keep them in file-scope pointers that live for the whole run, and never free them. That avoids teardown ordering problems with the store's worker thread at exit. I won't call StartCharacterSelection. The harness only feeds messages straight into HandleSelectionMessage, so I'll set table->config directly: accountUser "player", store pointing at our store. I'm setting only those two fields, as the benchmark does; whether the handler touches config.channels when it is left unset still needs a check. Handle passes the table through, and the ClearJob push uses the same store, so each input still starts from an empty database. The fuzzer running without crashing or timing out on the existing corpus is the test.